Stop detection drops standing fixes that lie at the far edge of the GPS scatter. If the first fix of a stop is more than the stop radius from the anchor, it is left out, so the stop starts late. The stop should cover every standing fix within the radius of its centre.

Right now StopFinder::Find takes stop.first straight from the anchor `first`. It computes the median lon/lat of the stop and extends forward with Reach from `last`. It never looks backward. A fix that came in before the anchor but sits within RadiusKm of the median centre is lost from the stop. This happens when the scatter swings from one side to the other, so the earliest fix is too far from the anchor yet close to the middle.

I'll step stop.first back one record at a time. Each record before the anchor is kept while its DistanceKm from the median is within RadiusKm, and the walk stops at the first record beyond it. It must not go past the previous stop's last record, so the floor is stops.back().last + 1, or 0 for the first stop. The nearest-record search then has to start from stop.first instead of `first`. A test should place one fix 2.5 m east and the next ones 2.5 m west. It should then expect exactly one stop, starting at MovingBefore and ending at MovingBefore + Standing - 1.